Page models are built from the map page environment alone. That environment holds the calibration image, the message table, the session as a page sees it, the window services and the message box. It gives no access to the session's request table. A page therefore has no way to register the request codes it owns, so request ownership cannot move into the pages that own those requests. Every page model should be built with the request table available alongside the existing environment. The dashboard, map-grid and carburation pages should keep working exactly as they do now.

Today the workstation's PageEnv is only an alias for maps::MapPageEnv. The page table's factories therefore take that environment directly. Dashboard reads env.table. The map-grid and carburation rows point straight at maps::NewMapGridModel and maps::NewCarburationModel, which accept the same type. The request table exists in the session, but nothing on the page-building path carries it. That is the gap to close.

I'm turning PageEnv into a small struct of two references: the MapPageEnv as `page`, and the session's RequestTable as `requests`. I could have added the request table as a member of MapPageEnv itself. That would push a session concern into the maps layer, though, and every maps constructor and test rig that builds a MapPageEnv would have to supply it. Keeping MapPageEnv as it is and wrapping it at the workstation level confines the change to the workstation. Because the struct holds only references, it is cheap to copy. That lets PageNavigator::MakePages take it by value, so a caller can build it inline from the window services' Env() and Requests().

In this file the consequence is that the maps factories no longer match the page table's signature, since they still expect MapPageEnv. So I'm adding thin adapters, MapGrid and Carburation, that forward env.page and the page code to maps::NewMapGridModel and maps::NewCarburationModel. The six map rows then point at those adapters. Dashboard changes to env.page.table. Plain ignores the environment and stays as it is. No factory reads `requests` yet. This is plumbing, so pages can register their codes in a follow-up.

Elsewhere, PageLinks gains a RequestTable reference and PageWindowServices stores it and exposes it. requests_ is declared before env_, so the member initialisation order stays correct. The MainWindow tests now have to construct a session::RequestTable and pass it through AttachPages. I still need to check that whoever builds the real PageLinks passes the session's actual table and not a temporary, because the struct holds references. A test should pin that every entry in kPages still builds a non-null model and view through MakePages. It should also pin that the map-grid and carburation models get the right page code, so the adapters forwarding `code` unchanged is covered.